The fuzz target spends most of its time loading each level's ground image and music, so it tries few map files. It needs a way to run the custom-level set-up alone, without the image and music. Separately, a missing sound device should be reported once, not on every music start.

Today StartCustomLevel does everything in one call. It reads the map into a buffer, commits it to CurrentLevel, sets the fuel, clears PlaceUsed and sets the gravity. Then it loads the landscape image, plays the background music and starts the flight. The fuzz target only cares about what the map file decides, so I split the first part out as LoadCustomLevel. StartCustomLevel becomes that call followed by the image, the music and StartFlight. A short file still throws IOError before CurrentLevel is touched. The fuzzer can call LoadCustomLevel, then StartFlight and SwitchScreen itself. A test should pin down that a failed load leaves CurrentLevel as it was.

This file keeps a private PlayBackgroundMusic, and the replay and shop code repeat the same MusicPlay/SoundError line. I move it into the sound module as one shared function. It reports a failure only when SoundHasOutput, because start-up has already reported the missing device once and now skips loading the music and samples. The other call sites switch to the shared function.